The sign-in window's grey background bands stop short of the right edge. A narrow strip of a different colour is left along the right side of the window. The three grey bands should fill the full width, so both sides of the window look the same.

peindreFond paints three grey bands (245, 190, 135) with FillBox. It works in window units derived from ScaleWidth()/kUnitesX and ScaleHeight()/kUnitesY. Each band runs horizontally from -1·ux to 1·ux. The inner area is a little over one unit wide, so ending at one unit leaves about the last sixteenth of the width unpainted. That shows as a strip of another colour on the right. The vertical extent of each band, (y−1)·uy to (y+1)·uy, is correct and I leave it alone.

The simplest fix is to end every band at ScaleWidth(), the window's right edge in its own scale. That is better than widening the unit constant, because any rounding in ux could still fall short of the edge. The left start stays at -1·ux. The old comment should also explain why the bands run to the edge. For a test, I would sample a pixel a few units from the right edge and one the same distance from the left, at a height inside the top band and another inside the bottom band. Each pair should have the same colour.